When a new tick updates only the newest bar, every chart picture recomputes and re-places every row and candle, even though only the last column changed. The update should redraw just that column when the scale and earlier values hold, and fall back to a full preparation otherwise.

Today the only entry point is SetData, which calls Compute, CalcRange and RecalcPixels, so each tick repositions every bar. The base picture gets a last-bar path: recompute, compare the range, grid and earlier outputs, then re-place only the last column when nothing else moved. Two classes in this header need care. CTechAnalysisVol forces m_fMin to 0 after CalcRange inside SetData. A last-bar path calls CalcRange directly, so that zero would be lost and every tick would look like a range change. I move the zero into an overriding CalcRange so both paths see the same range. CTechAnalysisAppendClosePrice rescales its overlay from the first visible bar, so any new close can shift every row. Unless m_pData is null, its TakeLastBar override recomputes, recalculates the range and pixels, and returns false to report that the whole picture changed.

I could skip the override and let the base comparison handle it. But the base path exits early when m_pBars is null, and this picture works from m_pData. An explicit override is clearer. Tests should check that a volume picture keeps a minimum of 0 after a last-bar update. They should also check that a last-bar update for an appended close price is reported as a full change.